The Ruffle player that ships beside an exported SWF is only treated as missing when its loader is absent. If our own login script is gone, publishing carries on and the page breaks in the browser. When the problem is caught, the message does not say which file is missing. The login script can also change without changing size, so the uploader has to resend it every time, and browsers may keep serving an old copy from cache. I want both required files checked up front, with the missing ones named. A changed login script should reliably reach visitors, and an unchanged one should not be sent again.

Right now `files()` returns the folder listing only if `ruffle.js` exists, and `copyBeside` throws only when that list is empty. A source folder that has the loader but lacks `loginScriptName` passes the check. The player is then copied and uploaded without the script the page needs. The error text names the folder but not the file, so a user who reinstalls partially has no idea what went wrong. On the upload side, `needsUpload` compares remote sizes but special-cases the login script and always sends it. The comment explains why: the script can change a number and keep its size. That workaround still leaves the script with a fixed name, so a browser or proxy that cached the old one keeps using it.

The real fix is to give the login script a name that changes whenever its content does. I'll hash the file with SHA-256, take the first 20 hex characters, and publish it as `gatewright-login.<hash>.js` under `folderName`, through a `loginScriptPath()` helper. A changed script then lands at a new path, which defeats stale caches. An unchanged one has the same path and size and can be skipped like every other player file. That lets me drop `needsUpload` and both `filesToSend` overloads, and `UploadFile` no longer needs a size. `playerFiles()` becomes a plain list of local path and remote path, and I'll sort it by remote path so every caller sees a stable order. Comparing sizes against the server is probably better done where the whole publication's file list is put together, since the FTP dialog now takes a `Publication` and reads its files. That part still needs a look.

For the missing-file problem, `missingFiles()` checks both `kLoader` and `loginScriptName` with `QFileInfo::isFile`. `checkPlayer()` throws one message naming the folder and each missing file, and still points at reinstalling or turning off "Play in Browsers Without Flash (Ruffle)". `copyBeside` calls `checkPlayer()` first. It then copies from `playerFiles()`, so the hashed name is used on disk as well as on the server. I'll keep the size-and-timestamp freshness test. With a content-derived name, a rewritten script can no longer hide behind an existing file of the same size. I'll fold the copy helper into a `readFile` that returns bytes, so `SafeFile::write` stays the only writer.

There is an edge case: if the script cannot be opened, `loginScriptPath()` falls back to the plain name rather than throwing. Path building then stays harmless, and `checkPlayer` is left to report the file as missing. The page that loads the script must use `loginScriptPath()` and not a hard-coded name. That is probably in the page export code and still needs a look. The folder is still created with `mkpath` before any file is written.

The command-line upload needs to follow. It currently exports the SWF and only afterwards finds the player empty. It should call `missingFiles()` before anything is written, list the missing names in its error, and build the file list from `Publication` instead of `RuffleBundle::playerFiles()`. Because `--html5` and `--ruffle` now coexist as flags, using them together should be refused as a usage error.

Tests should cover four things. A folder missing only the login script must make `copyBeside` throw and name that file, and must write nothing. The remote path of the script must change when its bytes change and stay the same when they don't. `playerFiles()` must come back sorted. A second `copyBeside` with nothing changed must report zero files copied.